Decoding a SoftBus record currently requires a fully built JSON object, with every field looked up by a plain C-string key. Callers that already hold a page object or the raw text of a record must convert it before reading. Some record decoders also keep a reference to the raw object so they can check a field for null themselves, which bypasses the reader. I want the field reader to work directly on a record's parsed text. It should keep today's rules exactly: an absent key keeps the default, a wrong type or out-of-range number fails the whole read, and null fields can be told apart from absent ones.

Today KSoftBusJsonReader wraps a QJsonObject. Every accessor looks its key up with QLatin1String(key) built from a const char *, so the length is counted at run time on every call. take() checks the type by calling a QJsonValue member function pointer such as isString or isDouble. If the type is wrong, it clears m_ok and returns an undefined value. Once m_ok is false, it also returns undefined for every later field. The array readers, texts and int32s, walk QJsonArray themselves. CommunicationContent::fromJson captures the raw object only to test whether "data" is null before reading it as text.

I am moving the reader onto the node type that the header already describes: a page object or a token of the record's text. The reader then works on what the parser produced and needs no QJsonObject. The node exposes kind(), member(), toDouble/toString/toBool and everyItem. That maps cleanly. take() compares against a Kind instead of calling through a member pointer, and integral() checks Kind::Number. Keys become a small Key struct built from a string literal, so the length is fixed at compile time. Call sites keep passing literals and do not change. I also add isNull(Key) to the reader. That lets CommunicationContent stop capturing the object and keeps all field access inside the reader. The check is true only when the member's kind is Null. An absent "data" is not null, so text() still runs and finds nothing. That matches the old QJsonValue behaviour.

An alternative would be to keep the QJsonObject interface and convert nodes into Qt JSON values at the reader's edge. That would bring back the very conversion I want to drop, so the reader itself takes the node. For the arrays, I use everyItem with a callback instead of exposing an iterator. The callback returns false on the first bad item, and the list is only assigned when every item read. That keeps the old rule that *out is untouched on failure, and I can move the list in instead of copying it.

The edge cases sit around undefined values. For texts and int32s, I only clear m_ok when the value is defined but the walk failed. This relies on everyItem reporting false for an undefined node. Otherwise an absent key would overwrite the field with an empty list, so I need to confirm that in the node's implementation. int64 still bypasses take(), because it accepts either a number or a decimal string. nested now goes through take() with Kind::Object. That also means it stops early once an earlier field has already failed, which makes no difference to the result. read() now moves the finished record out.

Beyond this file, the header needs the Key struct, the new signatures and isNull. Every fromJson, such as CommunicationContent's, must take the node type. The record() helper and the code that feeds pages or record text into these decoders probably need a look too, so they hand over nodes rather than QJsonObjects.

Tests should pin down the following:
- An absent key leaves each field at its default, including both list fields.
- A wrong type fails the read and leaves *out unset.
- An array with a single non-string or non-integral item fails.
- int32 values at the qint32 limits succeed, and values just past them fail.
- int64 accepts a decimal string beyond 2^53.
- A nested value that is not an object fails.
- For "data", the null, absent and string cases decode exactly as they do now.